Importing a large capture is slower than it should be because the archive's single writer thread does per-frame work that the producing threads could do instead: it hashes each frame's bytes and converts each time stamp to UTF-8. That work should happen before frames are queued, so the writer only looks up and stores them, and the stored archive stays unchanged.

Today ArchivedFrame carries the raw ax25 bytes and a QString stamp. The SQLite archive computes an FNV-1a Fingerprint and a separate CheckHash over the bytes on the writer thread for every frame, and it probably converts the stamp to UTF-8 when binding it. Both costs fall on the one thread everything waits for, while the frames are built on other threads that are otherwise idle. I want the frame to carry its FrameKey, computed once when the bytes are set, and its stamp already as UTF-8 bytes. The writer can then bind the stamp with the new BindUtf8 and key its known-frames cache and lookups on frame.Key(). I'm making ax25 private behind SetAx25, Ax25 and Key rather than adding a public key field. With a public field, someone could assign new bytes and leave a stale key, and deduplication would then silently go wrong.

The edge cases need care. A default-constructed frame has a default FrameKey and empty bytes, and that key may not equal FrameKey::Of of an empty array, so every producer has to go through SetAx25. Every place that builds a frame needs updating: the test helper (SetAx25, stamp.toUtf8()) and probably the decoders and the live path too. Tests should pin down three things. Key() must equal FrameKey::Of(Ax25()) after setting. A stamp with non-ASCII characters must come back unchanged from the archive. Equal frames must still be deduplicated through the new key.